When a list is filled line by line or scrolled, its scroll bar is drawn again whole at every step, arrows included. This is slow. Only the parts that actually change, usually the thumb, should be redrawn, and they must look exactly as a full redraw would.

Today there is one `drawScrollBar(dc, bar)`, and it paints the whole bar every time: the track, both arrow boxes and the thumb. On the list side, `looksTheSame` can only say whether two bar states differ. It cannot say which part differs, so any change redraws everything. Clipping the DC to a small region would not help much, because every part of the bar is still drawn.

I want to declare an overload that takes a dirty rect in owner client coordinates. It skips any part that does not meet that rect, and what it does draw must match a whole-bar paint pixel for pixel. I also want `changedScrollBarPart(before, after)`. It returns an empty rect when the bar looks the same, the span covering the old and new thumb when only the thumb moved or grew, and otherwise the whole bar. The plain overload can just pass `bar.rect`.

Edge cases are a hidden bar, a dirty rect that misses the bar, and the bar's rect or enabled look changing. Frame edges that are cut by the dirty rect must still match. Tests should compare a partial draw against a full draw over the thumb span, check that the arrows are untouched, and check each of the three results.